Image transfers to and from the keyboard must not report success when an underlying system call fails. A COM port that cannot be configured, a port close that fails, or an image file that cannot be read in full should each give a distinct error code and status. Uploads whose file writes or close fail should report the failure rather than a byte count.

The download path takes a port string such as "COM1:9600,N,8,1" and returns negative codes with a status text. What I need to pin down is its behaviour when the simulated system calls fail. If reading the port state fails, I expect -2 with "unable to config COM1:9600,N,8,1". The port must be left closed and no frames written. If only the final handle close fails, the transfer has already finished, so the image is in keyboard memory. The result should still be -4 with "can\xB4t close com-Port ", and use_serial should be cleared. A failed read partway through the image is the case most likely to be handled wrongly. Failing the read after the four magic reads and two blocks must give -5, "download not possible ". Exactly two frames should go out, the keyboard should get one enable command, and no image file may stay open. The current read loop probably needs a look to confirm that a short read stops the transfer rather than being sent on as data.

Upload gets the same treatment in its own test. A failed write on the first or last magic byte, on the image bytes, or on the file close should make it return 0. The status should be "Can't write into file '<name>'.\n", progress should end at 0, and no file should stay open. Because each fault fires only once, a clean upload afterwards should return 20 and write the expected file, showing that a failure leaves nothing behind.